When a stage's timed question box is open, the competitor cannot close the program. The box holds up the whole application, so the main window's close button stops working, and the stage window sits inside the main window. A close from the window manager has a further risk: the stage window could be deleted while the box's own event loop is still running inside it. What is wanted is that closing the main window either way ends the box, the stage and the program cleanly. Nothing should be asked, recorded or saved, and the stage window itself should still ignore input while its box is open.

Today ShowTimedMsgBox runs the box with exec(), so it is modal to the application. A stage window is not a top-level window of its own. It lies inside the main window. An application-modal box therefore blocks the main window's title band and its window buttons, PFormKontrol among them, and the competitor has no way to close the program until the box is answered or times out. A window-modal box would not help, because the modal "window" for a stage window is the main window itself, so the close button would be blocked again.

The approach I will take is to show the box non-modally and run a local QEventLoop that ends on the box's finished signal. An application-level input guard keeps mouse, wheel, key, shortcut, context-menu and touch input away from the asking window alone. Mouse events arrive first at the main window's native QWindow, before any widget sees them. So the guard has to stop them at that point, and only when they would reach the asker. That means the current mouse grabber if it belongs to that top-level window, otherwise the widget under the point. Stopping them there also keeps a click from moving focus into the stage.

The second hazard comes with the close itself. The program ending closes the stage window, and its closeEvent calls releaseStage when the stage was not handed over. If the window has WA_DeleteOnClose, it can be deleted while askTimed is still inside ShowTimedMsgBox's loop, and the loop would then return into a dead object. So closeEvent, when asking_ is set, clears the attribute and sets deleteAfterBox_. askTimed calls deleteLater once the box has returned and msgBoxWindow is cleared. The header comment on ShowTimedMsgBox also needs to say that only the asking window is held up and that the main window's close ends the program, box and all.

The test should drive input the way the competitor's input really comes in, through main->windowHandle(), and not by calling slots. A guard that filters only widgets would pass a widget-level test while the real native-window input is still swallowed. I will parametrise over the two ways of closing. One is a click on PFormKontrol at a point inside it. The other is a QCloseEvent sent to the native window, standing in for the window manager. Inside the box-shown hook, the test first checks that QGuiApplication::modalWindow() is null. It then clicks btnBack through the main window and expects no clicked signal, then closes. After the close, the stage window must still exist, with trmSure and trmMsgBox both stopped, so no tick fires after the window is gone.

Outside the hook, a single-shot watchdog of 3000 ms exits the event loop with code 1, so a program that does not end fails instead of hanging. QApplication::exec() must return 0. btnFinish_Click must return, so the asking procedure got its answer. The box's destroyed signal must fire while the stage window still exists. msgBoxWindow must be null, no top-level widget may still be visible, and the fixture must record no screen visits and no messages. The category's used_time attribute and the bytes of settings.xml must be the same as before. After settle(), the stage window must finally be gone.

Edge cases I want this to cover: a mouse grabber outside the asking window, a click on the main window's frame next to the stage, and a close that comes while the box's own time-out timer is running. The test ticks the stage before asking, so the timers are live when the close arrives. I will also check other callers of ShowTimedMsgBox. They now get a non-modal box, and any caller whose asking window is top-level should still be fully held up by the guard.